Automatic import looks up each record's county on the database thread while the reader thread is already parsing the records that come after it. That lookup means building a key, normalising the county name and searching the index, all of it serial work inside the import loop. Move the lookup to the reading thread so the importer has less to do per record. Keep the same result: the county as written, otherwise its normalised name, otherwise a rejection.

Today CountyTable::find builds its lookup key in the member key_ and hands back a row pointer. findNormalised tries the county as written, then tries NormaliseCountyName, and overwrites county when the normalised name matches. Because key_ is written on every call, no lookup can run off the importing thread. I want a const lookup that uses only index_ and a local key. index_ is never changed after construction, so the reader thread can call it while the importer updates rows. That lookup returns an index (-1 for none) and fills in the matched name. I am not returning a pointer because rows_ is mutable state the importer owns. An index can be turned into a row later through row(). findNormalised stays as a thin wrapper so its other callers keep their behaviour, and key_ goes away.

RecordFeed needs an optional prepare callback that runs once a record is mapped. It must reset countyRow and county first, because chunks are reused. AutomaticImport should resolve the county only when missing is empty. importRecord then rejects when countyRow < 0. Tests should check the match on the given name, the normalised fallback with the name reported as found, the not-found case, and a reused chunk keeping no stale county.